When a page calls window.open or follows a new-tab link it keeps, the window's new-window handler is consulted only once the new page is ready to show. By then a view already exists, so a refused request hands the page a window that opens and then closes instead of nothing. The handler also cannot tell whether the user's own action made the request. Ask the handler as soon as the engine requests the new view, with the size and position the page asked for and whether the user did it. A refused request should get no window at all.

Right now `begin_new_window` answers the engine's "create" signal by building a detached popup view, holding its navigations and keeping only the requested URL in `PendingWindow`. The handler runs later, in `on_ready_to_show`, where I read the geometry from the window properties and fill `size` and `position` from it. A denial at that point goes through `finish(pending, false)`, but the engine has already been given a view, so the page's window.open returned a real window that then goes away.

The cause is timing. The engine gives the window features only at ready-to-show. The host now learns the features text and the page's transient activation from the web process, through an open-begin/open-end message pair whose first message arrives before "create" and whose second comes after it. So I can decide up front. `begin_new_window` gains the optional `OpenCall` and a `user_gesture` flag. It builds the request from `requested_url(action)` plus the size and position parsed from the features text by `read_window_features`, and asks `decide` right away. It returns null when the answer is not Allow, before any view exists. The allowed request is stored in `PendingWindow` as `asked` and replaces the bare URL.

I still need ready-to-show, because the engine may not honour the features text as parsed. I reset `size` and `position` on a copy of `asked` and refill them from the engine's geometry. I skip the second question when nothing relevant changed: if the first request carried no size, or the engine did report a size, the first Allow stands. Only when the handler approved a sized window and the engine took no size from it do I ask again. A handler that admits sized pop-ups, as the backend tests expect, could answer differently for an unsized one. Asking twice in every case would be simpler, but it would call the handler again for the same request.

Nested pop-ups from a pop-up have no host window following their window.open, so `on_nested_create` passes no open call and no gesture and keeps its allow-everything handler. Links and forms also arrive with no open call, so their size and position stay unset. The header comment and signature change to match. `HostWindow` has to track the open call between its two messages, count user inputs so that one click yields at most one user-made request, and pass both along. The backend tests now set `user_gesture` where they expect a request to go to the browser, which suggests those handlers open in the browser only for user-made requests. That still needs a look.

A test should confirm four things. A refused window.open gets a null widget and the handler is never asked again. The gesture flag and the feature size and position reach the first request. No second question is asked when the engine confirms a size, or when none was asked. Exactly one second question is asked, with `size` and `position` taken from the engine's geometry, when a sized request loses its size.